The C++ sources and tests are laid out by hand, so their formatting is uneven. Comment columns drift, some lines run past the common width, and other short statements are split across lines. Include order also varies between files. Please bring the whole tree into one consistent, tool-enforced style so reviews show only real changes, with no change in behaviour.

In this file the drift is small. The comment after the GaussRule nodes array carries extra spaces before it. In crossing_area, the trailing comment on the early return for a zero cross component does not line up with the drift comment below it. In crossing_probability, the throw for a transect length below 1 is split over two lines even though it fits on one. I am running the formatter over every file rather than fixing these by hand. A hand pass would only drift again, and the tool gives one rule for column limit, comment alignment, line joining and include grouping. The same pass aligns the ParameterFields comments, sorts cmath before cstdio and puts a test's own header first.

Nothing semantic should move. Every edit but the rewritten file loop in the batch test is whitespace, line breaks or include order; message texts and conditions stay exactly as they are. The existing tests should still pass. No new test is needed beyond confirming that a second formatter run changes nothing.